The tracker's crash handler and the mini tracker each build crash stack text, hints, MD5 and reasons, so the logic lives twice and can drift. The crash reporter helper should rely on the single shared crash-handling code for capturing the current thread's stack and joining stack lines. Event 1 must look the same as today: arg1 is the MD5 of the stack text, the stored stack has no line feeds and uses "+__". This keeps crash reports consistent everywhere.

Today the helper captures stacks with QKCrashHandler::getBackTrace in two places. In handleCrashReport it is the fallback when the kept report has no frames, and its result is joined with "\n" before QKCrashHandler::logException. In getCurrentThreadStack the lines are joined with "+__". The file-local joined concatenates lines with the separator between them, with no leading separator. QKCrashHandler is being reduced to installing handlers and committing event 1: getBackTrace, stackText, MD5ForNSString and kMaxReasonLength leave its public interface and are served by the mini tracker's QKICrashHandler. So both call sites here have to move to QKICrashHandler::getBackTrace, and the header include has to come in.

I keep the local joined as a thin forward to QKICrashHandler::joined rather than deleting it. That leaves the call sites untouched and puts one joining rule in the shared code. I still need to check that the shared joined gives an empty string for no lines and never puts a separator first, as the loop does now. logException stays on QKCrashHandler, so only where the text is built changes. The tests that compare arg1 against MD5ForNSString must call it through QKICrashHandler. The segfault test should still show that event 1's arg2 is "Signal 11 was raised.", that arg1 is the MD5 of the stored stack, and that the stack has no '\n' but does contain "+__". The stackText hint test should still see the Sogou, Baidu and appPathKey parts in order.